The logo intro's pause before the fade-in runs longer than the intended one second whenever the intro's sound is the first one played. Opening the sound output happens at that point and adds to the wait. The pause should total one second, counted from when the sound is requested, so start-up stays quick and consistent.

Today play_logo_intro calls play_effect(intro_sound) and then sleeps a fixed 1000 ms before fade_logo_in. Loading a sound in the background no longer opens the sound output, so the output is opened lazily when the first sound starts. That puts the opening cost inside play_effect. With a fixed sleep after it, that cost adds straight onto the pause.

I'd rather not open the output early somewhere else, because deferring it is what saves start-up time. Instead I'll take millisecs() before play_effect and measure what the call used. Then I sleep only the remainder of a one-second budget, and zero if opening already used it all. Comparing before subtracting keeps the unsigned arithmetic from wrapping. A named constant for the pause keeps the budget in one place. A test should check that the time from the sound request to the start of the fade stays near one second whether the output opens quickly or slowly. When opening takes longer than a second, there should be no extra sleep.